Seeking in a transport or program stream lands seconds after the requested time. The player only notices once the first picture decodes late, and then it retries repeatedly. The first picture shown after a seek should be the one at the target, with no visible overshoot or retry loop. A seek that the stream refuses, such as one read through a pipe, should leave the position unchanged.

Right now DecodeVideo watches firstPictureAfterSeek. If that first picture lands more than 1.5 frame durations past seekSeconds, it doubles reseekMargin, starting at 2 s and going up to 64. It sets reseekWanted and drops the frame, and DemuxThread then seeks again to seekSeconds minus the margin and flushes both codecs. The cause sits in containers without a key-frame index: they seek to any packet, and the decoder waits for the next key frame. Detecting that after decoding wastes whole decode passes and tangles the decoder path with the demux thread. I'd rather settle it at seek time, on the demux side, by reading packets until a video key frame appears. If that key frame lies past the target I back off, and when it's at or before the target I seek to the key frame itself.

So this decode-side block goes, along with the three worker fields and the reseek branch. SeekStreamTo takes a stream timestamp instead of seconds. Edge cases to handle: no key frame found, backing off past start_time, indexed containers (skip the search), audio-only streams, and a stop request arriving mid-search. Tests should cover seeking to 4.0 in offset.ts with a frame-accurate first picture, and a refused seek through a fifo that keeps the position.